The voice test harness depends on gtest because its completeLast helper fails the running test directly. That makes it unusable from the fuzz driver, which replaces the random-sequence model test. The harness should work outside gtest, and callers should decide what a missing completion means.

Right now VoiceHarness::completeLast searches the web view's evaluations from the newest back. It takes the first completion it finds, calls it and runs the loop. If nothing is waiting, it uses gtest's FAIL(). That single macro is the only reason the header includes gtest. The model test is becoming a libFuzzer driver built on FuzzedDataProvider, and a fuzzer has no gtest test to fail. The fuzzer also picks steps from its input, so it will often ask to complete a script when none is pending, and that is a normal input, not an error. So I'm making completeLast return a [[nodiscard]] bool, true when it found and ran a completion, and dropping the gtest include.

While I'm in there I'm replacing the move-then-null pair with std::exchange, which needs <utility>. The transition tests still want an assertion, so I'm adding a complete() step factory there. It wraps the call in EXPECT_TRUE with the old message, and succeed, fail and the ReferenceError case go through it. [[nodiscard]] should catch any caller that silently drops the result.